The chapter-detection code still uses capitalised free-function and method names: PatternLength, IsChapter and AddIdentifier. The rest of the import code is moving to lower-camel names, such as replaceAll, like, fixYears, cleanTitle and writeIni. With two conventions in use, anyone calling into the detector has to remember which style each name follows. Bring the chapter detector and identifier list in line with the lower-camel convention. Behaviour, matching rules and return values must stay exactly as they are. The tests exercising these entry points should keep passing under the new names.

Today the chapter detection header declares PatternLength, ChapterDetector::IsChapter and ChapterIdentifierList::AddIdentifier. Around them sit members that are already lower-camel, such as remove, setOn and setAllOn, and a private matches. The implementation file also calls helpers by old names, ReplaceAll and Like, and those helpers are being renamed in their own modules. So this file has to follow them or it won't compile. The inconsistency is purely naming. Nothing about pattern length counting, line preparation or identifier uniqueness is wrong.

I'm doing a plain rename rather than adding lower-camel aliases next to the old names. Aliases would keep both spellings alive, and the whole point is to have one. Callers are few and internal. The add pass calls m_detector.IsChapter in BlockCutter::addLine, and the tests call all three. The editor side probably calls IsChapter for its preview and AddIdentifier when the user adds a selection, and I still need to search for those before considering this done. While I'm in the include lines, I'll also switch the self-includes to the "import/..." form the other includes already use.

The edge cases are about making sure nothing drifts. isChapter still takes its QString by non-const reference and hands back the prepared line. The test that checks "\t„Да,\u00A0 «конечно»“\r\n" comes back as "- Да, конечно " must still hold. addIdentifier must still return the index: 1 when it switches on an existing "$$", and 2 when it appends "Пролог|". patternLength must keep counting "[[]1[]]" as 3, "ГЛАВА" as 5 and the empty string as 0. None of the bodies change; only the names and the renamed helper calls inside them do.

For tests, I won't add new cases. The existing table-driven cases already pin the behaviour, so I update each call site in the chapter detection test file to isChapter, patternLength and addIdentifier. The test names such as TEST(IsChapter, ...) and TEST(PatternLength, ...) are just gtest labels, and I leave them alone. The companion test files for normalisation and ini handling get the same treatment for fixYears, isDigitChar, cleanTitle, writeIni and readIni.